The daily report drops postings when stations' clocks disagree. A monthly file lists lines in the order they were posted, so a station whose clock runs behind can write a day's last line among the next day's first lines, and one running ahead can write its first line among the day before's. Today those lines are missing from that day's listing. Every line of a day should appear in its report.

The reader finds a day's range with a binary search. It takes the end of days up to day−1 as the start and the end of days up to the day as the stop, then reads only those bytes. That assumes the posting order and the date order agree. A line dated the 20th that sits among the 21st's lines falls outside the 20th's range. So does a line dated the 22nd that sits among the 21st's. I considered widening the search itself to allow for clock skew, but that is fiddly. It is simpler to read one day further on each side, from the end of day−2 to the end of day+1, and let the date filtering that probably already happens on the parsed lines keep only the requested day. That filtering still needs a check. The read grows to about three days, still small against the month. The function is renamed linesAroundDay and the class comment explains why. Edge cases are the 1st and the 31st, where day−2 and day+1 fall outside the month. endOfDaysUpTo presumably copes with 0, -1 or 32, but that needs a look. The existing "the second" and "the last" rows will exercise it.

In the test fixture, I add two stray lines among the 21st's: one dated the 20th at 23:00 and one dated the 22nd at 00:00, with distinct ids. New data rows for the 20th, 21st and 22nd should show each day gets its stray line and the 21st gets none of its neighbours'.